Importing a file that is not a capture at all (an empty file, random bytes, a file of nothing but line breaks, or plain text such as "ID: 1") currently succeeds. The user gets an empty project, and an auxiliary import file is written into the results folder. Import should refuse such a file with a message that names it, the way Open refuses a file that holds no project. Nothing should be written for it. A file holding any part of a capture (identification, structure or results) must still import, even when it has no items.

ConvertCapture walks the lines and hands each recognised section marker (structure, ">>MRA<<" for results, and the identification part) to its converter. Lines it does not recognise are skipped. Nothing records whether any section was ever found, so a file with no marker simply produces empty fileBytes. WriteCaptureProject then creates the results folder, writes that empty result as the auxiliary file and reports Done. The caller cannot tell "empty capture" from "not a capture."

I want ConvertCapture to set a `holdsCapture` flag whenever a line matches one of the section markers. That means adding an else branch that continues on unmatched lines, and setting the flag after the if-chain. A section that ends truncated still counts. I considered testing for an empty result or for zero measurements afterwards, but an identification-only capture has no measurements and is still a valid capture. Only the presence of a section marker tells the two cases apart.

I also want a conversion that does not touch the disk. I will split WriteCaptureProject so that a new `ConvertCaptureFile` does the reading and converting. It keeps the existing missing-file and unreadable-file paths and returns `NoCapture` when the flag is false. WriteCaptureProject calls it and returns early unless the status is Done. Only then does it create the results folder. Before writing, it resets the status to WriteFailed so a failed write reports as it does now. Since `ConvertCaptureFile` leaves auxiliaryFile empty, ReadImportedProject should read the converted bytes from memory through readProjectBytes, passing the capture path as the name. `NoCaptureMessage` fills %1 in "msgNoCapture_50" with the path. For that I need the catalogue header, and the catalogue entry itself probably still has to be added. The header needs the new enum value and the flag, and callers that switch on ImportStatus need a look.

A test should feed an empty file, random bytes, 4096 carriage returns and "ID: 1". For each, both `ConvertCaptureFile` and WriteCaptureProject must return NoCapture, and no "#Import1#" may appear under Results. An identification-only capture must come back Done with its serial number read, which shows that a single part is enough.